When DISPLAY is set but empty, the window program does not say that no window can open for that reason. It should say "DISPLAY is empty" and point to the render program, the same way it handles a missing or unopenable display. Also, the per-frame GL calls (the clear, drawing the pixels, the buffer swap) are not covered by the out-of-memory handling that making the window already has. A driver fault or allocation failure while memory is short should end with a clear out-of-memory line and status 1, not a crash.

Right now window_display_check hands any non-null options.display to XOpenDisplay. The options comment now says the value is empty when DISPLAY is set but empty, and XOpenDisplay("") falls back to $DISPLAY, which here is that same empty string. So I want to test for an empty name before calling it and add a third reason next to "DISPLAY is not set" and "cannot open display '…'". I skip the call entirely for an empty name, which keeps display null, and the existing message path reports "DISPLAY is empty". The nested conditional only reads name[0] once name is known to be non-null.

The second part is the drawing. display_callback calls glClear and present_frame calls glDrawPixels and glutSwapBuffers straight into the driver. Only make_window is guarded, with its sigsetjmp fault handler and its memory check. The other file now offers draw_in_driver, which runs a lambda under the same guard: a fault while memory is short, or std::bad_alloc, ends with "out of memory; the window failed" and status 1. I wrap each group of driver calls in it. trace_frame stays outside because it is our own code, not the driver's, and it already has its own try/catch. Wrapping just the driver calls, rather than the whole callback, keeps the fault jump from skipping our exception handling.

Tests should check three things. An empty DISPLAY prints the "DISPLAY is empty" line and exits 1. An unset DISPLAY and a bad name keep their old messages. A bad_alloc thrown from inside draw_in_driver ends with the out-of-memory line and status 1.